The scripted dialog fake that tests use to answer yes/no and save-changes questions has its small method bodies kept apart from its declarations. Anyone reading a test has to open a second place to learn what an unanswered question returns or where a warning is recorded. Those rules should sit next to the class itself, with behaviour unchanged, in line with the other test helpers being tidied.

The class already queues replies through Answer and AnswerCancel, but AskYesNo, AskSaveChanges, Message, Warning and the private Next are only declared here. I'll define them in the class body. Next records the question in both shown_ and questions_. It returns kNo when no answer is queued, and otherwise takes the front of answers_. AskYesNo is true only for kYes, so a queued cancel reads as "no". AskSaveChanges maps kYes to kSave, kNo to kDiscard and anything else to kCancel. Message appends to shown_ and messages_. Warning goes through Message first and then records the text in warnings_, so a warning shows up among the messages and also on its own, as the comment already promises. I'd rather inline these than keep a separate source file for a handful of one-liners, because the same is happening to the server helpers.

The old out-of-line definitions have to go wherever they live, or the build will see duplicate definitions. Whether that source file still has anything left, and whether the build list needs updating, still needs a look. A test should pin down that answers are consumed in order, and that an exhausted queue yields No or Discard. It should also check that Shown interleaves questions and messages, and that a warning appears in both lists.